The screenshot tool renders each form against a demo site and saves an image of it. It does not yet cover the export-program form or the import form, so the documentation has no current pictures of either, and layout regressions there go unnoticed. I want both forms captured like the others. The import form should show something realistic: a small sample card file loaded, its columns mapped to meaningful fields, the header line skipped, and the window sized so the preview table reads properly.

The tool's main builds each form against the demo facility, the session connection and the scripted UI, then passes it to Save under a fixed name. The almanac section just before the end already shows the pattern of setting up state before saving, by switching the tab widget to each named page in turn. After the last capture, the session closes with Close(true) and the temporary root directory is removed with remove_all, so any scratch files I put under root are cleaned up for free.

The export program form needs nothing beyond construction and Save. The import form is harder, because an empty form makes a poor screenshot. I write a small CRLF comma-separated file, badges.txt, under root. It has a First,Last,Badge,Group header and three people with sixteen-digit card numbers across two groups. I write it with WriteNewFile from the platform files header and open it through the form's OpenFile. I map the columns by finding the ColumnPicker child and calling SetChosen with First Name, Last Name, Card and Group. I set the txtLinesToSkip line edit to 1 so the header row drops out of the preview. Finding children by type and name keeps the tool from needing internals exposed. Those labels must match what the picker actually offers, and that still needs a check. The form is then resized to 1000 by 720 before saving.

The capture depends on the child named txtLinesToSkip and on there being exactly one ColumnPicker child. If either is renamed, findChild returns null and the tool crashes, which is a loud enough failure for a dev tool. To check the result, I run the tool and look at the two new images. The import preview should show three data rows with mapped headings.